The Beam Geometric Parameters tool repeats answers that every host tool gives the same way: the button and local-menu pictures, Initialize, the tool status, Cancel, UpdateUndo, and the host events that should just stop the tool. Worse, whenever a step fails it is dropped silently, so a broken click, pick or prompt leaves no trace of what went wrong. I want the tool to keep behaving exactly as it does for users, ending stopped rather than half started, but with each dropped failure named so it can be traced, and with the shared tool answers coming from the common kit.

Right now BeamParameters derives straight from ComObject over ITool and writes out every method itself. CopyBitmap, GetPicture and GetLMPicture hand out the tool pictures. Initialize stores the application and tool events and resets eventCookie_ to -1. UpdateToolStatus always reports enabled, and reports checked from Active(). Cancel and UpdateUndo have fixed answers, and RunTool, BeforeExit and the six Drawing events all just call StopTool. None of this is specific to beam parameters. Failures are swallowed by a file-local Attempt helper, by bare catch(...) blocks in Run and MouseDown, and by CallIgnoringErrors, which is called without any label. When something breaks in the field, nothing says which step it was.

I am moving the class onto the kit's ToolBase, which supplies the pictures, Initialize, the status, Cancel, UpdateUndo and the stopping events. It stops the tool through a Stop(ToolStop) hook, and I implement that hook by calling StopTool and ignoring the reason. For dropped failures I use SkipOnFailure, which takes a name for the step and returns whether the body succeeded. It replaces every Attempt call, and the local helper goes away. CallIgnoringErrors now takes the operation name too, so every call site here gets "Description", "GetToolInfo", "MouseDown", "MouseMove" or "DoLMCommand". That signature change reaches other files as well, such as the probe's DeleteTie and probably more, so each caller needs a look. The clipboard, tool_pictures and com error_boundary includes drop out of this file.

I could keep Run's nested catch and just add a label, but a lambda that holds a try/catch inside another error boundary is hard to read. Instead I move the body into StartOrStop and write Run as: if SkipOnFailure("Run", …) fails, StopTool, then return kOk. That says the invariant directly: whatever fails, the tool ends stopped. MouseDown's click setup gets the same treatment as TakeClick, which throws SectionToolError when drawing or view is missing and returns the world point. MouseDown stops the tool when that step fails, as it does today.

There are edge cases. The active layer used to be reset only inside the catch. Now I reset it first and then attempt the read, which gives the same end state on failure and on success. The clock read stays optional. StartOrStop still fetches application_ and toolEvents_ only when application_ is empty, so it still works if the kit's Initialize never ran or never stored them. But I need to check how the kit's Initialize and status answer find Active() and eventCookie_, because the old Initialize set the cookie to -1 explicitly. The order in StopTool does not change. axisLine_.Erase() is still called outside any guard, and each later step is still skipped on its own failure.

Other files move the same way. The section code drops its own EndQuietly and uses MadeGraphic for the fill container, and the probe switches to named CallIgnoringErrors. The header loses all the removed overrides, includes the kit tool base and the geometry types that TakeClick's Point2 needs, and its comment now says where the shared answers live.

Tests should pin these behaviours. A Run that throws partway ends with the tool stopped: no event sink, no menu, host references dropped. A MouseDown with a null view stops the tool and still returns kOk. A failing ActiveLayer read leaves activeLayer empty while the click goes on. A host Drawing event or Cancel with doItPlease stops the tool through Stop. Each skipped step's failure is recorded under the name it was given.